If a client thread is cancelled with pthread_cancel while it is inside one of the library's exported calls, it can unwind out of held locks or a half-done save. It can also unwind through a catch-all handler, which ends the whole process. The export should run to its end, and the cancel should take effect afterwards.

The exports such as _ShowSetupWin, _CloseSetupWin and KxExit wrap their bodies in try with a catch (...) handler. On glibc, cancellation unwinds as a forced exception. A catch-all that swallows it aborts the process, and unwinding through library code can leave a PiMutex held or a board file partly written. The answer is a scoped guard, kx::CancelDeferral, in the header that holds the lock types. It sets PTHREAD_CANCEL_DISABLE and restores the previous state in its destructor, so scopes nest. Any cancel requested in the meantime fires at the thread's next cancellation point after the export returns.

I construct it as the first statement of each export, before the try, so nothing inside can be cancelled. That includes the early return when a call is made off the GUI thread. The other exports in the library probably need the same guard, and I still need to check them. A test should cancel a looping client thread inside _SM_Reset's wait and inside a save. It should then check that the join yields PTHREAD_CANCELED, that the motor is at rest, that the file holds the last name whole, and that _CloseAllDevices returns promptly.